The bit writer can only write to a named file on disk, so tests and benchmarks cannot compress into memory without temporary files. It should also accept any output stream the caller already owns, flushing the final partial byte without closing that stream.

Today BitWriter owns a std::ofstream that it opens from a file name. IsOpen checks is_open and fail on that stream, and the destructor writes any pending bits through PutAccumulator and then closes it. Everything else, including PutAccumulator's disk-full check, talks to that one member. To let callers supply a stream, I keep the ofstream as `file` and add a reference `stream` of type std::ostream&. It binds to `file` for the name constructor and to the caller's sink for the new one. That way the write paths stay untouched. I choose this over a pointer or a variant because the reference needs no null checks.

The ordering matters. `file` must be declared before `stream` so that it is constructed before the reference binds to it. IsOpen now asks whether the stream has failed, and asks about is_open only when `stream` refers to `file`. The destructor closes `file` only if it is open, so a caller's sink stays open. Tests should check that an in-memory sink gets the last partial byte at destruction and is not closed afterwards.